The window and the command-line tool each turn a typed search text into code page 437 bytes, and each decode a stored line, in their own code. This lets them drift apart, so the same search could find different lines. Both should encode typed text and decode line bytes by one shared rule. Tabs must stay tabs, and text must be composed before matching.

Today EncodeCp437 composes the QString to NFC itself and converts it to UCS-4. It then passes every character through codepage::Cp437ByteOf. DecodeCp437Line builds its 256-entry table from Cp437ToUnicode and then overwrites 0x09 with a tab. The printer of the command-line tool repeats that same tab exception in its own table. The core is gaining one function that gives the character of a line byte, and one that turns typed UTF-8 into bytes, composing when there is non-ASCII. I would rather delegate to those than keep a Qt copy of the rules. I pass text.toStdString() and let the core do the composing. That also lets me drop the QList and QStringView includes.

The decode table uses the default Shown decoding. 0x00 therefore still shows as its table character, and the one-to-one mode is left to callers that need data. A Qt string always converts to valid UTF-8. So the core's fallback of taking non-UTF-8 bytes "as they are" should never trigger from the window. I should check that lone surrogates don't surprise it.

Tests should pin down four things. An "e" followed by a combining acute encodes to the single byte of "é". A character missing from the code page gets the unmatchable byte. Plain ASCII passes through unchanged. Decoding keeps 0x09 as a tab, and the other bytes match the table.